The main windows have no proper pictures for their state indicator or for the window itself. The status area needs three state images, a red, a yellow and a green ball, at 32 × 32. They should look like lit glass lamps and stay readable on both light and dark skins. Each program's window (Brenvolt and Dunmeral) also needs its own icon in the style of its desktop icon, so the taskbar and title bar match what users launch from. All of these should be painted with antialiasing, like the existing tick, cross, pen and logos, so they stay crisp at any size.

This file already paints small pictures with antialiasing: a tick, a cross, a pen and the two program logos. It has an IconOf helper that takes a painting function and gives back a QIcon. It also has PaintDrop, which draws the drop that appears in the Brenvolt artwork. What it lacks is the main windows' state image list and a per-program window icon, so I am adding both here. That keeps all the hand-painted art in one place, and the header comment needs updating to list the new pictures.

The header declares the state balls as an indexed list: 0 is red, 1 is yellow, 2 is green, and named constants cover those indices. So StateBallIcon takes an int, not an enum, and the callers keep treating it like an image list. Any index below 0 or at or past the table size returns a default-constructed, null QIcon rather than asserting. The header promises that behaviour. I bound the check with std::size on a static table of tints, which needs iterator included, so adding a fourth colour later only means adding a row.

Each tint holds three colours: light, mid and dark. The ball is painted through IconOf in 32-unit coordinates. First comes a faint translucent black disc, offset a little downward, as a shadow. That shadow keeps the ball from vanishing on pale skins, and the dark outline does the same job on dark skins. Next comes the body: a radial gradient whose focal point sits toward the upper left, running light → mid → dark, and outlined with a slightly darker dark. Last comes a white gloss ellipse that fades to transparent, which gives the glass-lamp look. The lambda captures the tint by reference, which is fine because it points into a static array. If IconOf stores the functor and paints lazily, that still holds, but I should confirm how IconOf uses it.

ProgramIcon cannot go through IconOf as it stands, because a window icon wants several real pixmap sizes so the platform can pick the right one. I render 16, 32, 48, 64 and 128 directly. Each pixmap is filled transparent and scaled from a 128-unit design, then added with addPixmap. The background is a rounded square with a vertical gradient: blue for Brenvolt, green otherwise. Brenvolt reuses PaintDrop above a yellow valve bar with a red knob, echoing the monitor's artwork. Dunmeral gets a dark chip with pins and a downward arrow into it, standing for firmware being written. I use round caps and joins so the arrow survives at 16 px.

The branch is simply "Brenvolt or not", so any future program would fall into the Dunmeral look. That is acceptable for two programs, but worth knowing. The window code needs to call setWindowIcon with ProgramIcon. The status widgets need to take StateBallIcon with the named constants. I still need to check where those call sites live and whether an older image list or resource is now unused.

Tests should pin down a few things. Indices 0, 1 and 2 must give non-null icons, and -1 and 3 must give null ones. A 32 × 32 pixmap of each ball should have a centre pixel whose hue is dominantly red, yellow or green respectively. ProgramIcon should report the five available sizes for both programs, and the two programs' icons should differ at their centre pixel.